Selecting documents in a large theme file is slow. Each selected record costs an identifier lookup, and the title, text or author value is normalised and searched byte by byte. The scan should run much faster on current x86-64 processors, using their vector instructions when the processor has them, while every processor keeps giving exactly the answers of the reference list search. That includes a machine that falls back to the portable code. The tests must prove that every code path agrees, including on awkward records and values, and not only the path the test machine happens to pick.

Today the selection tests build a few small themes and compare SelectionnerDocuments with SelectionDeReference, which scans the file line by line with NormaliserTexte and ChercherExact. Each comparison runs once, with whatever code the build uses. The hand-checked case only covers records A and B of the worked example. The word test draws 60 random searches over generated words. Nothing exercises the identifier set directly, and nothing checks the normalisation on its own.

I am replacing the two slow parts. EnsembleIdentifiants becomes an open-addressed table of slots holding up to 15 bytes, with a fallback set for longer identifiers and a prefetch hook. A new ChercheurFormes normalises a value piece by piece into a reused buffer and searches it. It comes in portable, AVX2 and AVX-512 (VBMI2) versions, chosen at run time. The risk is that the fast versions disagree with the reference only on inputs the current tests never produce, or only on the machine's best path. So the test file must drive every path. I add a helper, AvecChaqueCode. It steps the limit from 0 up to CodeDisponible() through EssaiLimiterCode, with a SCOPED_TRACE naming the code, and restores the best code afterwards. Building the tests once per instruction set would also work, but limiting at run time covers all paths in one binary on one machine.

The record-level test needs shapes the fast scan could mishandle. A record without a title must take the title of F, the last selected record that had one, not the title of G, which lies outside the selection. I pin that by hand with H. The other shapes are a record with two titles, a title after the searched line, a second searched line, an empty [ID], and a final record with no text and no line end. C must stay out of the hand result: the "|" in "châteaux.|chat" is dropped and joins the words, so the value reads " châteauxchat ". Alongside it, a randomised theme test mixes any tag or none, the lowercase "[titre]", separators, bare LF endings, and identifiers that repeat in other letter cases.

For the identifier set I compare contient with ChercherExact over thousands of random identifiers. They are built from bytes including accented capitals and 0x8A/0x9A/0x9F, so that MinusculeCp1252 folding matters. A third of their lengths fall around 15, just inside and just past a slot. The set grows well beyond its first 64 slots, and the test also checks that the empty identifier is never found, that taille counts distinct identifiers, and that vider empties the set.

The normaliser gets its own test through NormaliserCommeLaSelection against NormaliserTexte. It uses random Windows-1252 text at lengths around 32, 64, 128 and 1024. It adds runs of blanks and dropped bytes that straddle block edges, plus line ends and an embedded NUL, which needs std::string_literals. The matcher test cuts forms out of the normalised value at its ends and across the 1024-byte pieces, sometimes spoiling the last byte. It adds unnormalised or empty raw forms and a form longer than the value, using one to six forms at a time. Each case then searches ever-shorter prefixes of the same value, because stale bytes from a longer value stay in the reused buffer and must never produce a match.

Finally, the existing word test collects its 60 random searches and the raw-form case first, then replays them all under each code. The file generation stays outside the loop.